Every image parameter's description in describe_limits currently carries a note, including the default "read as the buffer's pixels, in rows as wide as it". That note only repeats the expected behaviour and clutters descriptions. Descriptions should mention how an image is read only when the fx class reads it unusually, as texels or as pages.

Today describe_limits switches on limits.image for every IMAGE parameter. It adds one of three phrases: the PICTURE case gives the plain "read as the buffer's pixels" wording, TEXTURE gives a texel size built from limits.texture_size, and PAGES says pages as wide and tall as the buffer. The PICTURE phrase is the ordinary case, so it tells the reader nothing. I mean to drop that case and keep only TEXTURE and PAGES. I'll add a short comment saying pixels are the default, so nobody re-adds it. The switch could stay with an empty PICTURE branch, but two guarded conditions are more direct. They also don't depend on listing every enum value. Any ImageUse value besides the two named ones now adds nothing, which matches the new intent.

Output for TEXTURE and PAGES must keep the same text and the same place among the other limit phrases. Expected-output tests or docs that contain the PICTURE sentence probably need updating and still need a look. A test should check three things: a PICTURE image parameter gets no reading phrase, TEXTURE still prints its size, and non-image parameters are unaffected.